Periodic callbacks with long periods do not fire on schedule. A period given in milliseconds goes through a single-precision rate, so long periods land some milliseconds off. From roughly an hour upward, the per-pass wait overflows and the task wakes far too early. Periods too long for the timed wait are still accepted, and a null callback slips through the millisecond overload. I want every accepted period waited out in full, and periods that cannot be waited refused with an error. The stop sequence is duplicated between the periodic and event handlers and should be shared.

Today `addCallback(unsigned periodMs, ...)` turns the period into a float hertz value and passes it to the hertz overload. That overload divides `ticksPerSecond()` by the rate to get ticks. A float has about seven significant digits, so a period of many minutes or days comes back some milliseconds off after the round trip. The millisecond overload also never rejects a null callback itself; the hertz overload may, but I would rather not depend on that. The fix is to compute ticks directly in double from `periodMs * ticksPerSecond() / 1000`, rounded as before. The float hertz is still derived, for any message that reports the rate. Both overloads then feed a shared `addInterval(exact, hertz, cb)` that holds the range check and everything after it.

The larger bug is in `run()`. `waitMs` is computed as `unsigned(_sampleTicks) * 1000u / unsigned(ticksPerSecond())`. The product wraps 32 bits once `_sampleTicks` passes about 4.29 million, which at 1000 ticks a second is around 71 minutes. After that the wait is some small wrapped value and the task samples far too often. The result is then cast to int for `timerSem_.take`, so a large unsigned value could also go negative. I will move the computation into `passWaitMs()`, do the multiply in `long long`, and clamp to `INT_MAX`. Making it a method lets a test check the value directly without running the loop.

Clamping only hides the problem if a period longer than `INT_MAX` milliseconds is ever accepted. So the range check in `addInterval` also refuses when `exact * 1000 / ticksPerSecond()` exceeds `INT_MAX`, alongside the existing `maxIntervalTicks` bound of `INT_MAX / 2`. I will update the comment on that constant to say it also keeps the wait within an int of milliseconds. Which bound bites first depends on the tick rate, so I check both rather than reason about one. The refusal reuses the existing "hertz=... is too slow, refused" message.

The wait in the loop goes through a `timedWait(timerSem_, waitMs)` hook instead of calling `take` directly. Tests can then step the waits and record the requested durations, rather than sleeping for real or polling a counter. The existing "samples after start signal" test gets exact counts this way. With two free passes before waiting, the stop should cut the wait short and allow exactly one more pass. The recorded waits should all be the five-tick interval.

Both handlers' `stop()` bodies are near-identical: request shutdown, wake the task, signal it, wait for the acknowledgement, then wait for thread end with the remaining time. That moves into a `TaskSynchronizer::stopTask(i, task, seconds, wake)`, with each handler passing its own wake action: give the timer semaphore, or fire the shutdown trigger. The `seconds * 1000 - spent` remainder can exceed an int for large `seconds`, so the shared version clamps it before the final `wait`. Once the chrono code moves out, this file no longer needs `<chrono>`. The event handler side probably also needs a look at its includes.

For tests I want three things pinned down. First, `passWaitMs()` equals the period for 1 second, 83 minutes and 12 days, and every recorded wait matches it. Second, each pass still runs the callback. Third, a 25-day period is refused with the exact stderr text and leaves `intervalCount()` at 0. The stepped stop test should confirm one extra pass on stop, and that a second `stop` on an ended task returns at once without another call.